An FxLabel given a very large offset or highlight depth can paint wrongly. Both are plain 32-bit values, and at values near INT_MAX or INT_MIN the position arithmetic wraps around, so the caption or its highlight can land back inside the label instead of going off-screen. Extreme values should just move the text or highlight out of sight and never bring it back.

In TCustomFxLabel::PaintTo the caption rectangle r is translated by offset_x_ and offset_y_ as they are, after the alignment adjustment. When a highlight is set, r0 is translated by DirectionStep(highlight_direction_) multiplied by highlight_depth_. Neither value is bounded. With INT_MAX or INT_MIN, or with INT_MAX - 10 plus the label's own coordinates, the additions and the multiplication overflow int. The rectangle can wrap to a visible spot, or to a negative width. Shadow values already go through ClampShadowValue, but offsets and depths have no such limit.

I don't want to reject or clamp these values in the setters, because callers may store any 32-bit number and read it back. So I clamp only where the values are used in painting, with a small helper that limits them to plus or minus 1 << 24. That is far beyond any label size, so a clamped value still moves the text out of view, and the rectangle and painter arithmetic stays well clear of overflow. Clamping the depth before the multiply also covers diagonal directions such as drUpLeft.

The test loops over INT_MAX, INT_MIN and INT_MAX - 10. For each, setting both offsets must leave no text ink in a 60x50 non-autosized label. Then, with the offsets reset and a highlight set, the caption must still be drawn (more than 20 text pixels) and no highlight ink may appear.